When a firmware file is rejected, the user is told only that the file is bad. They cannot tell an unreadable or truncated file from an empty body or a body too large for any firmware for this receiver. A failure written to the support log also lacks readable names for the step and the cause. Users need to see what is actually wrong with the file, and support needs log entries it can read without decoding numbers.

Today a StepFailure with FailureCause::File carries the step, the cause, the action, the reason and the percent, but nothing that says which kind of file problem it was. The loader now checks a new rule, BodyWithinBound, so a 4 GiB header is refused before any memory is reserved for the body. A new FaultOf maps each image rule to what the user is told. I am adding a FileFault enum with Unreadable, EmptyBody and OverBound, and a fileFault field on StepFailure that defaults to Unreadable. A missing header, a wrong type and a body running past the end of the file then all fall back to the generic "unreadable" message, which is what FaultOf returns for them.

I am also declaring StepName and CauseName here, beside CauseOf, so the support log's FailureFields::Of can write "write" or "no_answer" next to the step number. Whoever builds a File failure still has to set fileFault from FaultOf, and the user-facing text has to switch on it. Both need a check. Tests should pin down the mapping from rule to fault and the names that reach the log.